The command-line test that runs with `check_urls` should not depend on outside network access now that starting URL checks first asks for consent. When that consent request fails, the run should still finish cleanly, say that URL checks are off, and the test should confirm this.

Today the test runs the binary with `check_urls`, expects exit status 0, and expects "[check urls]" on stdout. `driver_run` now builds a `LinkCheckSettings` from `consent_url` and `ca_file` and passes it to `linkcheck_start`. If that call fails, `page_queue->check_urls` is cleared and the run continues. Without an explicit `consent_url`, the test probably reaches whatever default endpoint the checker uses. That makes it slow or flaky under the 20-second timeout, and its result depends on the machine's network.

I'll pass `consent_url` pointing at a closed port on 127.0.0.1. The connection should be refused quickly, which exercises the decline path. Starting a loopback server as the new net test does would be heavier than this case needs. The test keeps the status-0 and "[check urls]" checks; that line is printed before `linkcheck_start` runs. It also asserts that stderr contains "URL checks are off" and prints stderr on failure. I still need to confirm that the checker writes exactly that text to stderr when consent fails.